The experiment modes "speed", "speed2", "playAgainstHumanInTextMode" and "inner" only report that MoveSelector1 is not built. They should run again. Under settings their tree search cannot handle (no common-fate graph, a non-synchronous simulation scheme, or invalid search settings), they should refuse up front with a message that names the offending option.

Today the zone modes in one file own a private graphMissing check that refuses with "option cfgMode: must be 1 or 2" when cfgMode is 0. Nothing checks whether a MoveSelector1 player can search under the current search settings. Now that the search modes get real entry points, "speed" and "speed2" need that same graph check plus a search check. So I am moving the graph check into ExperimentModes as graphRefused, next to refuse, and switching cfg3, zone and bitmap over to it rather than copying it.

The new selector1SearchRefused first refuses with SearchSettings::configurationError() when it is non-empty. Then it refuses any useNewTrainOneGame other than 0, because MoveSelector1 only runs in the synchronous scheme. Each refusal names the option so the experiment tests can match on "option cfgMode" or "option useNewTrainOneGame". The tests should cover default "speed" failing on cfgMode, and "speed2" with cfgMode 1 but a non-zero scheme failing on the scheme.